When a translation capture starts, whether through the region-picking overlay or a full-screen or interactive capture, only one recognition engine per model loads in the background. The page that follows then waits for the rest. When a page is known to be coming, every engine the last page used should load ahead of time.

Right now overlayBeginTranslate and captureForTranslation both call platform::warmUpTextServices with only the target language. That call runs realRecognizer().warmUp() with no hint, so the recognizer warms one engine per model. These two paths are exactly the ones where a capture to read is already under way, and the user is picking a region or the screen is being grabbed while the warm-up runs. That idle time is enough to bring up every engine the last page was read with. As it stands, the first page after the capture still pays for loading the remaining ones.

The warm-up function is getting a pageComing parameter that defaults to false, which maps to TesseractRecognizer::WarmUp::forAPage or oneEach. I pass true at both capture sites and leave every other caller on the default, so a warm-up with no page following stays light. I still need to check the other callers of warmUpTextServices to confirm none of them should also pass true. A test should show that the overlay and capture paths request forAPage and that plain warm-ups still request oneEach.